Programs built on the daemon application can only use the built-in command line: running as a service, installing and uninstalling the systemd unit, and help. A program that needs a command of its own, such as a one-shot maintenance task, has no way to add one. Its option would be handled by the built-in parsing rather than reaching the program. The program should be able to register its own commands before starting. Each command is run when its option comes first on the command line, receives the arguments after it, and returns the exit code. Each should also appear in the help text, with its synopsis and description aligned with the built-in entries.

Today the usage text is a fixed string with substitutions, printed by a free function in the anonymous namespace. `run()` goes straight to a `QCommandLineParser` with the built-in options, so nothing the program defines can take part. I want a static registration call that appends to a list on the application object, found through `qobject_cast` on `QCoreApplication::instance()`. It only works after the application object exists, which matches the rule of calling it before `exec()`. If there is no such instance the call does nothing, and that is worth noting in the header. Because the help text now depends on that list, `printUsage` becomes a const member declared in the header. Its existing callers in `run()` probably need no other change.

Dispatch happens in `run()` before the parser ever sees the arguments. If the first argument is exactly `--` plus a command's name, the command runs with `args.mid(2)` and its result is the exit code. This means the command owns everything after its name, and the parser does not reject options it does not know. Custom commands are checked first, so a name matching a built-in option would shadow it. A command option that is not in first position still goes to the parser, as before.

For help, each entry is built from name and synopsis and trimmed, so an empty synopsis leaves no trailing space. The entry is then indented by two spaces. If it is shorter than the usage text's description column, it is padded to that column. Otherwise the description goes on the next line, indented to the column. Commands print in the order they were registered. The command type itself, with its name, synopsis, description and run callable, has to exist and be included from the header. Tests should cover:
- dispatch, including which arguments the command receives and its exit code;
- fallback to the parser for other first arguments;
- help alignment for both a short entry and an entry too long for the column.